Searches can overrun their time limits. Today the alpha-beta search and the mate searches inside it check the clock only after a forecast number of nodes. When the machine is loaded or the node rate drops, the check comes late. A root mate test or a mate pass over the line can keep running for a second or more past the limit. The search should stop promptly once the standard limit (while the root move is settled) or the hard maximum has passed, whatever the node rate. Running out the clock in a timed game is costly.

Right now AlphaBeta2 decides when to look at the clock in its own testTimer. It reads the total node count and takes the standard time under the common lock. It calls SearchTimer::testStop when a stop is already seen, or when nodes reach common->nextTestMark and a standard time is set. It then throws BetaCut if stopTree is set. The mark comes from a node-rate forecast, through nodesToNextLimit, which steps toward the limit by halves. The mate searches poll every POLL_INTERVAL nodes, which is 4096, a constant local to MateSearchesOnTheClock. Both rely on node counts standing in for time, so a slow or stalled node rate delays the check.

The fix is to have the clock announce the deadline rather than have each search guess at it. SearchTimerCommon gains a steady start time and a scheduleDeadlines that registers the standard and maximum limits with a deadline timer thread. That thread raises testNow when a deadline passes. Each deadline is set two milliseconds past the limit. One of those milliseconds is because the limits are compared strictly, and the other covers the truncation of the two clocks' start readings. Without that margin, a flag raised early would be spent on a test that finds nothing. A limit that is NOT_SET or absurdly large gets no deadline. The destructor cancels the registration.

With the timer thread doing the work, the testTimer wrapper in AlphaBeta2 is no longer needed. The iterative-deepening loop and the extend-before-resign loop can call this->testStop() directly. I need to confirm that testStop still produces the BetaCut or stopTree behaviour those call sites relied on, probably by honouring testNow and the stop flag. The mate-search poll interval moves to SearchTimer::MATE_POLL_INTERVAL so the timer owns it. pollMateSearch reads the clock only every MATE_POLLS_PER_CLOCK_READ calls, but reads it at once when testNow is set, and the read clears the flag. AlphaBeta3::evaluate also checks stopFlag and testNow, and timeTest clears testNow under the lock.

Tests should pin down the following. Without the flag, a stop past a limit comes at exactly the READ-th call. With the flag raised, it comes at the first call. A raised flag before the limits, or while unsettled past only the standard limit, does not stop the search. A stop request stops at call 1. The flag is always cleared after a read, and the poll stays lock-free.